Request frames are built from templates through a separate in-house template filler that duplicates what Poco::format already does with "%0Ns" fields. Drop that helper and fill request templates with the standard formatter everywhere. Frames must come out byte-for-byte unchanged: zero-filled and never cut.

Today CreateProbe finds the probe for the backend and passes its requestTemplate, along with the backend's address field, through RequestTemplate::Fill before handing the text to createCommand. The other request commands do the same with their enter, write, apply, line, address, restart and probe templates. The templates only use "%0Ns" fields. Poco::format already right-aligns such a field in N characters, fills it with '0' and never truncates it, so the extra helper adds nothing.

I'll call Poco::format directly with the argument as-is, assuming addressField returns a std::string. Poco::format takes typed arguments, so any raw const char* values, such as the settingAddresses entries elsewhere, should become std::string. I'll also drop the request_template include from each user. Poco/Format.h must still be included where it is used; here that probably comes through another header, which needs a look. The test should pin down zero filling, no cutting, several fields in one template, and an empty field filling to all zeros.